The node-type checks in the switch and parallel tests apply typeid straight to a dereferenced node pointer, and the compiler warns about this. That noise could break a warnings-as-errors build. The tests should build cleanly and still check the same dynamic types.

The test ConstantSubordinatesAndDetectorsCollapse compares the node types of a kSwitch that has a silent detector against a lone probe node. It writes typeid(*kNodes[0]) and typeid(*alone). The nodes are polymorphic, so typeid of that glvalue is evaluated at run time. Compilers such as clang warn that the operand, which dereferences a pointer, will really be evaluated. A build that turns warnings into errors probably fails here. The same pattern sits in the parallel test SilentDetectorLeavesPlainParallelComposition.

I could silence the warning with a pragma. I would rather not, because a pragma hides the warning for everything else in that region too. Instead I bind each dereferenced node to a const reference first (aloneNode, firstNode, secondNode) and pass the named reference to typeid. That still gives the dynamic type and keeps the meaning of the test, with no warning. I add a short comment so the indirection isn't undone later. One edge case: a null pointer. Before, typeid would throw bad_typeid; binding a reference through null is undefined. These pointers come from built nodes, so that case should not arise. The assertions stay as they were: both collapsed nodes, and the switched versus plain parallel node, must have matching dynamic types.